The local mail session tests repeat the same setup over and over. Most tests drop a few unread messages into the inbox, one second apart, then sign on and fetch. The helpers that write a message into the inbox and read a file back from the outbox each open files by hand. The shared test support already does this elsewhere. I want these tests shorter and consistent with the other test files, so that each test shows only what it checks. The behaviour they check must stay exactly the same, including the file names the delete test relies on.

Right now the LocalMail fixture in this test file does its own file handling. deliver makes the inbox folder with QDir().mkpath, opens a QFile, asserts that the open worked, and writes the raw bytes. outboxFile opens the outbox file and returns its contents, or an empty array if the open fails. The other test files around it are dropping their local readBytes and fileText copies in favour of TestSupport::readBytes and TestSupport::writeBytes. This file should follow the same pattern. deliver becomes an ASSERT_TRUE on writeBytes and outboxFile becomes a readBytes call. One thing still needs a look. I am assuming writeBytes creates the missing parent folders, because the mkpath call goes away. If it doesn't, the first delivery into an empty Maildir would fail.

The bigger repetition is in the test bodies. DeleteRemovesTheFileAndTheMessageFromTheSet and ComposeMakesTheOutgoingMessageCurrentAndSignOffEndsTheSession each deliver messages named from 1700000001.M1P1.host upward. Each has only a subject and body "x", and each test then calls SignOn(true, true) and Fetch(). I'll give the fixture a fetch member that takes a list of subject strings. It numbers them from one and delivers each as 170000000N.M1P1.host into "new" via the mail helper. Then it signs on and fetches. With no subjects it just signs on and fetches. That lets the ordering test, which delivers into both read and unread folders with its own timestamps and bodies, keep its hand-made deliveries and still use the shorter fetch call.

Because fetch calls mail, the mail helper has to be declared before LocalMail, so I move it above the struct. Its content stays the same. It builds the From and To lines, appends the given headers and a blank line, then the body.

The edge case to watch is the naming. The delete test sets the index to 1 and then checks that 1700000002.M1P1.host no longer exists. The generated names must match the old hand-written ones exactly. The counter is pre-incremented, so the first subject gets the digit 1, the second gets 2, and the second message is the one deleted. The format string is "170000000%1", so this only holds for up to nine subjects. With ten or more, the name gets a longer timestamp and the numeric order would no longer line up with what the tests expect. The current callers pass three at most, and the comment on fetch says the messages are delivered one second apart, which limits what it promises. A default empty initializer_list keeps the no-argument call simple.

I'm not switching the ordering test to the generated names. It checks sorting by timestamp and then by the M field, with gaps between timestamps and some messages in the read folder. A generic helper would hide exactly what that test is about.

No new test is needed. The existing ones pin the behaviour down. The delete test still checks that the second file is gone and the message set shrinks. The compose test still starts from one fetched incoming message. The ordering test still asserts four messages in delivery order with the index at 0. If any of these change outcome, the helper has drifted from the setup it replaced.